The two child-selection routines in the tree search, one for network-expanded nodes (prior-based) and one for pattern-expanded nodes (RAVE-based), each carry their own copy of the same walk over children. The walk skips invalid children, stops after a limit of valid ones, and keeps the highest score, with the first of equal scores winning. Only the scoring formula really differs. The duplication makes the scoring hard to read and invites the two walks to drift apart. The walk should live in one place, while every selection result, tie-break and early stop stays exactly as it is today.

Right now `select_by_prior` and `select_by_rave` each open with their own setup. That is the log of the total, and for the prior variant the window and first-child prior. Each then runs an identical loop over `node.child()` and its siblings. The loop skips children whose `valid` flag is false and counts only valid children against `limit`. It tracks `best` starting at -1000.0f and replaces the chosen child only on a strictly greater score, so the earliest of equal scores wins. The loop returns `chosen`, which can be null. The prior variant also leaves the loop early with `break` once a child's prior times the window falls below the first child's prior. The rave variant never stops early.

The real need is that the bookkeeping and the scoring are tangled together. The only thing that should differ between the two is how one child is scored. I want a single walk that takes a scoring callable. Because the prior variant has to be able to end the walk, the callable returns an optional float, and "nothing" means stop. That is more general than a separate predicate. It also keeps the window test next to the prior it reads, in the same order as today. I'll write the walk as a template over the callable, in the anonymous namespace, so the lambdas inline and the hot selection path gains no indirect call. Using a std::function or a virtual hook is the obvious alternative. I'd rather not pay for it here. This needs `<optional>` included.

The risk in a refactor like this is that behaviour shifts without anyone noticing. First, `seen` must still be incremented before scoring. That way a child that triggers the early stop still counts toward `limit`, which makes no difference once the walk stops anyway. Second, `selection_noise()` must be called the same number of times and in the same order as now. It is probably drawn from a shared random source, and any change in how often it is drawn would change later picks under a fixed seed. In the prior variant the visited branch draws noise inside the expression, and the unvisited branch draws it into `noise` before computing the double sum. Both stay exactly as they are. Third, the unvisited prior case still computes in double and narrows to float at the end, so rounding is unchanged. Fourth, the comparison stays strict against the -1000.0f start. A score at or below that still never gets chosen, and the function can still return null.

The rave variant has no early stop, so its callable always returns a value. The beta/amaf/UCT arithmetic moves over unchanged apart from `c->` becoming `c.`. I'm capturing by reference, which is fine because the callable never outlives the call.

No other code should need to change, since both functions keep their signatures and the helper stays internal. The callers of these two functions probably don't need a look, but I'll confirm nothing else copied this loop.

A test should hold down the contract rather than the shape of the code. Build a node with a hand-made child list that includes invalid children. Check that `limit` counts only the valid ones. Check that ties go to the earlier child. Check that a child outside the prior window stops the walk, even when a later child would score higher. Check that an empty or all-invalid list returns null. With the noise seeded or made zero, both variants should pick the same children as before for a fixed set of priors, visits and AMAF stats.